In tablet mode the on-screen keyboard does not reliably open when the user selects the search query. It opens when the search opens and when Tab brings the focus back, but not when the user returns from another program or from another window in the frame by clicking the query. That click is the user choosing to type. The keyboard should open each time the user selects the query, and not when the window only comes back to the front. Also, when it does open, it appears behind the full-screen frame and cannot be seen or used.

Today SearchWindow installs itself as an event filter on the query edit and reacts to FocusIn. It calls showKeyboardInTabletMode the first time, tracked by m_queryFocused. After that it calls it on any later FocusIn whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. The goal is to ignore the focus that comes back when the window is reactivated. The current test checks only the opening and a programmatic setFocus to the list and back with TabFocusReason, so it misses the cases that fail.

The cause is that focus-in is the wrong signal for "the user selected the query". Suppose the user comes back from another program by clicking the query. Activation first restores the focus to the query with ActiveWindowFocusReason, and that is filtered out on purpose. The click that follows produces no FocusIn at all, because the query already has the focus. So the keyboard never opens. A sub-window in the frame's QMdiArea behaves the same way, since activating the sub-window hands the focus back to its last focus widget. Under X the order can also be reversed: the press reaches the query before its window is active again, and the activation follows. I need to count that as one selection, not as zero or two.

Refining the reason filter inside SearchWindow would not reach the click, because it brings no focus event. I would rather move this behaviour into a small object attached to the line edit, KeyboardOnSelection. It gets to see both focus changes and mouse presses on the query. It has to treat a press as a selection when the query did not already hold the focus in an active window. It also has to treat a keyboard or mouse focus-in as a selection, and ignore the focus merely restored by activation. Keeping it separate also lets other query fields reuse it later. SearchWindow then loses m_queryFocused, the FocusIn branch of eventFilter and the QFocusEvent include. The locator handling stays in the same eventFilter.

Some edge cases must not open the keyboard. Clicking the query while it already has the focus in the active window should do nothing more. Returning to the front without touching the query, or returning by clicking the list, should do nothing. So should bringing the search sub-window back with setActiveSubWindow. Going to the list and back, by Tab and Backtab or by clicks, should open it each time. In desktop mode nothing opens in any of these cases.

Separately, the frame, Bg, is an undecorated window set to the screen's available geometry and shown plainly. Window managers take such a window for an old-style full-screen program and stack it over everything while it has the focus, so the keyboard opens behind it. I will show it maximized instead. Its test should check that it is maximized but not full screen, frameless, not stays-on-top, and that its frame geometry matches the available geometry. It should also check that it keeps the maximized state once minimized, so it comes back the same way.

The search test should reproduce real use. I will host the search in a QMdiArea next to another sub-window, started through Search::start, and use a separate top-level line edit as "another program". I will drive it with named steps: clicks, Tab and Backtab, leaving for the other program, returning to the front, returning by a click, a press arriving before activation, and switching sub-windows. After each step that targets the query, the test checks that the query holds the focus. At the end it compares the number of "onboard" commands with the expected count for that sequence.